The town tick benchmark reports outliers that are not the tick's own cost. On our virtual machine the host now and then stops a virtual CPU for up to some 70 ms, and the guest charges that stop to the running thread's CPU time. So the worst-tick and 99th-percentile numbers jump between runs for no reason in the code. I want the per-tick figures to reflect the world update's real cost, with these stops filtered out. The runs should also be checked to do the same work, so that the filtering compares like with like.

Today BM_WeltTick sets up the town, seeds the randomness and puts 100 squad members on the move. It then lets Google Benchmark drive 20000 iterations, one tick each, and pushes each tick's thread CPU time into a vector. From that vector it reports the first tick, the worst of the rest, the mean, the 99th percentile and the maximum. Each tick is measured once. A single stall of the virtual CPU therefore lands straight in max_ms or max_danach_ms and can move p99. Using thread CPU time instead of wall time was meant to keep preemptions out, but on this VM the host's stop is counted as guest CPU time, so that defence fails. A plain loop of fixed work shows the same outliers at random moments, so the cause is the machine and not the tick.

Since the stops land at random ticks, my approach is to repeat the whole sequence and keep each tick's minimum. A stop that hits the same tick index in every pass is unlikely. This only works if tick k does the same work in every pass. So I move the body into TickLauf, which rebuilds the town, reseeds with ZufallSaat(1) and a fresh mt19937(3), runs kTicks = 20000 ticks, writes each duration into its slot, and returns the first 100 Figuren records at the end. I considered other options: a larger iteration count, which only adds more chances for a stop; and trimming by percentile, which would discard real heavy path searches along with the stalls. Taking the per-tick minimum is the more faithful choice.

Edge cases come next. The first tick builds the path finder's tables on cold caches. A later pass may find them warm, so the minimum would understate that tick. For this reason erster_ms comes only from the first pass. max_danach_ms still skips index 0 of the combined vector. It has to be taken before the sort, as before, because sorting loses the position. The first pass only seeds dauer and the reference end state; every later pass folds in with std::min and is compared. The benchmark now runs three iterations, each a full pass, so the reported time per iteration becomes a pass and the unit should be milliseconds.

To check that the passes are really identical, I compare the squad's FigurRecord array at the end of each pass with memcmp against the first one. If anything differs, the benchmark calls SkipWithError and returns without counters rather than report minima over different work. memcmp over the records assumes padding bytes also match. Since both copies are assigned from the same global array state, that probably holds, but it is worth a look if the check ever fires spuriously.

No other code has to change for this. Needing <cstring> for memcmp and <algorithm> for min may mean touching includes at the top of the file, which I still need to check. The benchmark is its own test: with three passes it must not report the error. Its max_ms should stay well below the stall size on a quiet run, and it should be stable between runs.